The station can't be driven from the keyboard. The value scroll bars, such as latency compensation in the adjust window and attenuation, buffer and silence detection in the properties panel, can't take focus or move with the arrow, page, Home and End keys. Operators without a mouse need every one of them to work by key.

In the adjust window, m_scrlAdditionalDelay is a plain horizontal QScrollBar. Its range is 0 to kAdditionalDelayMaxSteps, with a single step of 1. The properties panel's scrollBar helper builds the same kind of bar. A stock QScrollBar probably doesn't take keyboard focus, so Tab skips it and the keys never reach it. I want one shared widget, widgets::ValueScrollBar, that is horizontal, accepts focus and handles the keys. Both places then build that instead of a QScrollBar. That is better than setting a focus policy and adding a key handler at each call site. The variables keep their QScrollBar type, so setRange and the step setters stay as they are.

The panel also needs a tab order that follows its two columns. In the same round, the toolbar gets New/Delete shortcuts shown in tooltips and the menu. Tests should drive each bar from a mid-range value. Left/Right and Up/Down move it by one, Page keys move by the page step clamped to the bar's min and max, and Home/End go to the ends. Tab must reach every bar.